The item playback class does too much. Besides list navigation and the player's event codes, it also holds the per-frame display work: the car position on the map, the speed-run table for the current chapter, the driving panel source and the stop-watch update. Separate that per-frame following from the item logic. Behaviour must stay the same, and the tests must still be able to check the held chapter and the count of table rebuilds.

Right now ItemPlayback::updateFrameDisplay does everything for a frame. It clears the panel when the player is not ready, skips while seeking, and looks up the car through FrameDisplay::carPosition to draw it on the map and call redisplayMap. It also rebuilds the speed-run table when the chapter changes and recreates the ChapterDrivingData source when the value info changes. To do this the class keeps _currentMp4Path, _durInfo, _tableBuilds, _sourceOf and _source. beginChange resets _currentMp4Path so that the next frame rebuilds the table. I want all of that state and logic in a member object built from the player, map, panel and redisplay hook. ItemPlayback then forwards updateFrameWithStopWatch and updateFrameDisplay to it, and asks it to forget the chapter in beginChange. The ready check also moves there as a static function, so both classes share one definition instead of keeping two copies.

The tests currently read currentMp4Path() and speedRunTableBuilds() straight from the playback object. I'd rather not keep those forwarding accessors. ItemPlayback exposes the follower through a const frames() accessor, and the tests read the values through it. The tests should keep pinning down three things. Loading a new item leaves no chapter held. Following the clock builds the table exactly once across repeated frames. The car is drawn once while the clock runs.